Running pakmaster with a single file path, as in "pakmaster release.nfo", fails today with "unknown command". A lone path should open that file in the fixed-font text window without the wizard. This lets the program serve as a viewer for .nfo and .diz files. The path should also be given after "--" when it looks like an option or a command name.

In this launcher's switch, the Window and Render actions replace the process with the window program and pass the same argv. Every other action runs here in plain C++ without loading Qt. The command-line parser now yields a new View action when the only argument is a path. If that action is missing from the switch, it probably falls through to the console commands. Viewing needs Qt, so it has to go the same way as Window and Render. The window program parses the arguments again, checks for View and hands viewFile to its viewer. Its own main has to accept View before it builds the application.

The simplest fix is to add View to the existing case label next to Window and Render. Giving the viewer its own launch path here would only duplicate the exec logic. I also update the opening comment so it says the viewer belongs to the window program. Edge cases are a path such as "-odd.nfo" passed after "--", and a name such as "render" after "--". Both have to reach the window program unchanged. That program then hides the file name from Qt so Qt does not read it as one of its own options. Tests should check that "release.nfo" and "-- -odd.nfo" parse to View with the right viewFile. They should also check that two bare words still give "unknown command".